A game kept while the sender is reading the outbox can sit unsent until the next unrelated wake-up or a settings change. The background thread decides the outbox was empty and goes to sleep indefinitely. Every newly kept game should go out promptly, whatever the timing.

Today Send stores the game, sets nextTry_ to now under mutex_, and notifies wake_. Run drops the lock around SendOne. When SendOne returns Sent::Nothing, Run sets nextTry_ to Clock::time_point::max(), meaning it waits until a game is kept or the settings change. The problem is the unlocked window. If Send runs while SendOne is reading the outbox, its nextTry_ = now is overwritten by max() once Run takes the lock again. The notify was already used up, so the new game waits indefinitely. The "Nothing" result is only valid if nothing was kept during that window.

I'll keep a counter that Send bumps under the same lock. Run snapshots it before unlocking and compares after relocking. If it moved, nextTry_ becomes now so the loop looks again. A plain flag would need a defined point where it gets cleared, and comparing counters avoids that question. A count that changes during an Answered or failed send doesn't matter, since those paths already schedule a retry; the Answered path resets retry_, and the failure path probably sets nextTry_ too, but that branch still needs a look. The field goes in the header. A test should hold SendOne, keep a game mid-read, and check that it is sent without any further wake-up.